The sources have drifted from the project's formatter. Some lines run past the column limit, others wrap early, and stray double blank lines remain. Everything should match what the formatter produces, so that formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the RcInputTest case `AcceptsTheListColumnWithItsBlanksInEitherCase`, the initializer list of answer strings breaks after the second string. The formatter would fit the third string, "0102030405060708090A0B0C", on that first line too. The fix is to reflow this list the way the formatter lays it out, not by hand-picking break points, so the result stays stable on the next formatting run. The four strings, their order, and the checks against `kOk` and `kOneToTwelve` stay exactly as they are. Only whitespace moves.

The same pass touches other files. Overlong `EXPECT_EQ` calls and stream chains get rewrapped, some early wraps are joined back onto a full line, and doubled blank lines before a class or function are dropped. No test logic changes. The existing tests should still pass untouched, and a formatter check over the tree should report nothing left to change.